Loading a sound file can freeze the program. The sound loader opens whatever sits at the configured path. If that is a named pipe, the window hangs until something writes to the pipe. Sound files should be read only when they are regular files. Anything else should be skipped with a warning that says why. A missing sound should stay quiet, as it is now.

Today readPcm hands the path to sf_open, encoded with QFile::encodeName. libsndfile then opens the path itself. On a named pipe that open blocks until a writer appears, so the window stops answering. A folder or a device only fails later, and nobody is told why. The settings and import readers are moving to a shared helper in core/app/regularfile.h, which opens without waiting and checks that the target is a regular file. The helper reports a RegularFileRead::Outcome and a reason such as "it is a named pipe, not a file". The sound loader should use the same check. I can't use readRegularFile itself, because that gives me bytes and libsndfile wants something it can seek and read. I'll take the descriptor-returning variant, openRegularFileDescriptor, and pass the fd to sf_open_fd. That also avoids checking the path and then opening it again.

Ownership of the descriptor is the delicate part. libsndfile closes the fd on some failures but not on others. So I pass SF_FALSE for close_desc and close the fd myself in every case: after a failed sf_open_fd, and after sf_close on the success path. I should confirm the library never closes it with close_desc false, or a double close could hit a reused descriptor. I warn only when the outcome isn't Missing, so absent sounds stay quiet, as settings files do. A test should pin down that a named pipe, or a link to a pipe, returns nullopt promptly with the warning, and that a regular WAV still loads.